Opening a library with a large document folder stalls the window. The first search-index refresh also walks every record to list the documents, repeating the walk the tree build already does. The open should stay responsive. Changes to the folder made after the first refresh begins must still be noticed and trigger a fresh refresh.

Today the LibrarySearch constructor creates its QFileSystemWatcher as a child on the window's thread. It calls addPath on the document folder right there and then calls Refresh(records). Refresh runs StoredDocumentsOf over the records and repeats the addPath check. Adding a watch on a big folder makes the system look at every file, and the GUI thread pays for that. Separately, the open already walks every record in BuildTree, so the second walk is wasted. I'll give the watcher its own QThread; the watcher has no parent so it can be moved there. It gets deleted when that thread finishes, and its signals still reach RefreshSoon on the main thread. The "watch if not yet watched" check becomes watchFolder, and Refresh asks for it through invokeMethod. The constructor takes the document list instead of the TCodeList.

The first refresh is queued behind watchFolder on the watching thread, so anything that changes after it begins is caught by the watch. It sets pending_ only if nothing newer is already pending, and bails out if quit_ is set. building_ is set at once so the state reads as busy. Stop must also quit and wait the watching thread. Callers have to supply the documents, which BuildTree will collect through an optional out-parameter and pass to OpenedLibrary. The construction site of LibrarySearch still needs a look. A test should check that the window thread never calls addPath, and that a Stop right after construction doesn't race the queued first refresh.